When the IP connection test fails, the operator learns very little about why. The popup is an ordinary information dialog, the same kind shown on success, so a failure is easy to miss. When ping exits non-zero or times out, the message gives only the exit status and drops what ping actually printed. The log never records the verdict and its cause together, so later you can't tell a refused host name from a host that simply didn't answer. Failures should show as warnings and carry ping's own last words, with a clear log entry for each test.

Right now `IPTester::ping` throws a `TestFailure` in three cases: the host name fails `isValidHost`, the exit status is non-zero, or the output contains "timed out". Only the last of these looks at the output at all. `run()` catches the exception, logs `messageOf(e)` under the tester's `toString()`, and then always calls `dialogs_->inform` with the verdict, whether the test passed or not. The cause ends up only in that one "run():" log line, and nothing in the log states the outcome as a plain result.

The fix goes in three places. First, `ping` reads the drained output once into a local variable. On a non-zero status or a time-out it appends ping's last non-empty output line, since that is usually where ping says what went wrong. A small helper does this: it skips trailing CR/LF, finds the start of that last line, and returns it as ": <line>", or an empty string when the output is empty or only newlines. Edge cases: output without any newline, where the line starts at position 0, and output ending in "\r\n". Second, `run()` keeps the cause text and writes a dedicated line, either "Test of <host>: verified, ping ended with exit status 0." or "could not be reached, <cause>." Third, the dialog becomes `warn` on failure and stays `inform` on success. That assumes `Dialogs` has a `warn` method, and every implementer needs checking, including the `LinePrinter` in the command-line program. I'll also reword the refused-host message to "unknown or refused host name", since that text now ends up in the verdict line.

`messageOf` is copied almost word for word in several files. I'd rather point this copy at a shared `ErrorText::messageOf` than patch just this one, so every place reports errors the same way. The local wrapper stays so callers don't change. One catch: if `ok` is false, the exception always set `cause`. If `ping` ever returned false without throwing, the log line would read "could not be reached, ." Today every failure path throws, so that can't happen.

Tests should cover: `lastLine` on empty input, on newline-only input, on a single line with no newline, and on multi-line input with a trailing "\r\n". A fake command exiting non-zero should produce a message with both the status and the final output line. A refused host should produce the new wording. The dialog should get `warn` on failure and `inform` on success, and neither when halted. The verdict log line should appear in both cases.